When the capture file records a second TCP connection on the same ports, it reads as a retransmission of the first. Loopback reuses a local port immediately, and each connection starts from identical sequence numbers. Each connection should appear in the capture as a connection of its own, the way a real stack would show it.

Today LinkOpened resets the flow to a fresh Flow{} and then pulls ourNext and signNext back by one so the SYN takes a number. Every connection therefore starts at the same initial sequence numbers. When loopback hands back the same local port at once, the 4-tuple key matches the earlier connection. The dissector then sees the same ports carrying the same numbers and takes the second handshake and its data for a retransmission. A real stack avoids this because its clock advances the ISN. I want the same effect here, and I want it deterministic so captures stay stable. So I keep a per-file count of connections opened, m_connections, and offset each new start by that count times a fixed step, kSequenceStep. Wrapping is harmless, since sequence arithmetic is modulo 2^32.

The counter has to be cleared in Open, next to m_flows, so a reopened file starts from zero again. The first connection keeps exactly the numbers it has today. The test should open, use and close a TCP link, then open it again on the same ports. It should check that the packet count grows and that the later data and answer rows still dissect as our protocol and do not read as retransmissions. It should also check that the answer annotation, "answer: ACK after 1500 us", still pairs with its frame and that every checksum stays good.